Reports of a run carry only the header data (settings or the journalled copy). The laboratory also keeps records per run: type number, modification, owner, kind of verification, procedure, conditions, standards, verdict, validity and amendments. There is no way to put them into a protocol. A template that names these placeholders shows them raw or lists them as unfilled. The request should be able to pass these records along. Where one side is empty, the header and the records should cover for each other. Several standards should appear one per line in Word. Amendments and validity should not be flagged as missing when they are empty.

Today `Produce` takes `request.headerData`, or `config.ReadReportData()` when that is absent, and writes it with `FillReportHeader`. It then adds the tables, strips leftover table tags, and asks the Word or Excel manager for `UnfilledPlaceholders()`. Those are reported once the report is saved. The run's laboratory records have no way in, so every template placeholder that names them stays untouched. The shipped templates are expected to use the records' names (TypeNumber, Owner, Procedure and so on), so this matters for every report.

I'll give the request a list of key/value pairs for the records rather than widening `TReportData`. That struct is what the settings read and write and what a run journals as its header. The records are a separate set with their own names, and a plain list lets a caller pass only what it knows. They are filled after the header, one `ReplaceTagWithValue` per key with `kReplaceOne`, mirroring how the header is done. A fixed name list defines the whole set. Any name the caller does not give is appended with an empty value, so a run journalled before the records existed, or a lab that keeps none, never leaves a raw placeholder. The manager probably still reports an empty-filled placeholder as unfilled, and that is the honest outcome for Modification or VerificationKind.

The two sides stand in for each other in both directions. If the header's `Conditions` is blank after trimming, I build it from temperature, humidity and pressure, each with its Russian caption, joined by commas and skipping the empty ones. A blank `EquipmentName` takes the standards. A blank `Conclusion` takes the verdict, plus the validity clause only when ValidUntil is set. It stays blank if there is no verdict. In the other direction, TypeNumber, Procedure and Owner left empty take `RegistryNum`, `PoverkaMethod` and `DeviceOwner`. A lab without a register still gets its register number through a template that uses the records' names. If both sides are empty, Owner stays unfilled and is reported.

Amendments and ValidUntil are empty by right. A run can have no amendments, and an unfit device has no validity. So I drop both names from the unfilled list before the message is built. Standards are several lines, and Word renders a line feed inside a text run as a blank. The Word manager's `Replace` therefore has to split the value on newlines and insert a break plus a new preserved text node for each further line. Excel probably needs no change, but that still needs a look.

The header declares the new static helpers and documents the request field. Callers that build requests from a journalled run will have to pass the records, and that still needs wiring elsewhere. The resaved-templates test's expected message changes. With no records, the Word and Excel messages now name Modification, Owner and VerificationKind instead of only DeviceOwner.

Tests should check several things. Each given record value appears in the shipped templates' output, and no record name is left in the text. Register number, method and owner now show only through the records' names. With an emptied owner and the records empty, exactly one message names the right fields. Conditions, equipment and conclusion are built from the records when the header leaves them blank. Standards land one per line, which means the test's body-text reader must turn `br` into a newline.